The fixture ROM never draws any 3D, so nothing can check the 3D path against a real running pass. I want an opt-in way, `--draw-3d` on `fixture-rom`, to make every pass show moving triangles on the top screen. That way 3D list submission and display can be tested per pass.

Today the fixture header describes what each pass does: the backdrop follows the buttons, Start writes the frame counter to the save through CARDi_Request, and a closed lid calls PM_GoSleepMode. FixtureOptions carries gate_closed plus optional reset, fault and capture pass numbers, and the builder turns each option into a setting word in the control block. Nothing touches the geometry engine, so list swaps and BG0 3D output never get exercised.

I'll add a plain bool draw_3d, default false, because this is an on/off behaviour, not a pass number like the optional fields. It becomes a FIXTURE_DRAW_3D setting of 1 or 0. The CLI gets a matching flag next to --gate-closed. I'll update the header comment to describe the 3D behaviour: two large triangles whose corners move with the pass count, and a fresh list each pass. The ROM-side code that reads the setting still has to be written. A test should boot with draw_3d and run three passes. Each pass should raise list_identity by exactly one and leave two polygons. No pass's corners should repeat an earlier pass's. Display control bits 0x108 should be set afterwards.